The level designer labels fixed bombs with a small yellow text like "2.50s" beside the bomb. In play, the same bomb shows a digit-and-quarter-pie read-out on a dark tab above it. The designer should show the game's own read-out, so a designer sees exactly what a player will see.

Today the designer's FuseLabels formats r.param as seconds and quarters with snprintf and draws that text to the right of each REC_FIXED_BOMB record. The game draws fixed-bomb fuses through LevelPlay::DrawFuseAbove, a private member that centres FuseReadoutWidth over the bomb, shades a tab and calls DrawFuseReadout with the member assets_. The designer cannot reach it, so the two views drift apart. I want one drawing routine that both use. So I move it next to DrawFuseReadout as a free function that takes the Assets explicitly, rather than copying it into the designer. It needs kBombHalf, probably from the placement header. PanelBlue probably belongs to the game's own drawing code, so I spell the tab colour out as a literal.

LevelPlay then passes assets_, and its declaration and body go. The designer passes its game assets and converts the record's parameter with FixedBombFuse, dropping cstdio. The game only draws when Count is above zero and the bomb is on screen. The designer draws every fixed bomb, so I still need to check how FuseReadoutFor handles a zero or very small count, and how a tab near the top edge gets clipped. A test should pin down that the designer's label and the in-play label come out at the same place for the same fuse parameter.